AnimationClip is not hooked into the class registration that runs at startup. Its register and initialize steps never run, unlike other classes such as AssetBundle and LODGroup. AnimationClip should be registered with the class system so that it behaves like the other engine object types.

Right now RegisterAllClasses wires up lifecycle callbacks for a set of classes, for example AssetBundle with only a register hook and LODGroup with register, initialize and cleanup. AnimationClip is not among them, so its RegisterClass and InitializeClass are probably never called. Whatever they set up is then missing at runtime. The fix follows the existing pattern. I include the AnimationClip header and add a RegisterClassLifecycleCallbacks entry keyed on AnimationClip::GetClassIDStatic(), passing RegisterClass and InitializeClass. The cleanup slot gets nullptr, the same way AssetBundle leaves its unused hooks empty. I still need to confirm that AnimationClip actually exposes these static functions with the expected signatures, and that it needs no cleanup step.

The nearby animation-curve work also moves MatchLoopKeyRotationSign from a member function to a free function, and it inlines the cached path of Evaluate. Its test now calls the free function. A test for this part should check that, after RegisterAllClasses runs, AnimationClip's register and initialize callbacks have been invoked.